At startup the program checks that cfg.ini exists and is not blank, but that check does not read the file the way the INI reader does. A cfg.ini longer than the reader's 1 MiB limit passes the check, yet every setting then reads as missing. A huge file, even a sparse one, is read in full. A blank file with a byte-order mark, or in UTF-16, is not seen as empty. The check should tell a missing, a blank and a too-long file apart, with a clear message for each.

Today `CfgIniProblem` calls `folders::ReadFileAll(path, bytes)` with no limit and reports "is missing from" when that fails. Otherwise it scans the raw bytes with `std::isspace`. The INI reader reads through `kMaxIniBytes` (1 << 20) and treats anything longer as missing, so the two disagree. A 2 MiB cfg.ini is accepted at startup but is useless. A 100 GB sparse file is read in full. The raw-byte scan also gets encodings wrong: a UTF-8 BOM followed by spaces counts as content, and UTF-16 spaces count as content because of their NUL bytes.

I want the INI module itself to own the check, so startup cannot drift from the reader again. I'll expose the limit in the header as `kMaxFileBytes` and make `kMaxIniBytes` equal to it. `CheckFile` reads with that same limit and returns Ok, Missing, TooLarge or Blank. Blankness is judged on text decoded by the existing `DecodeBytes`, and a decoded character counts as blank if it is a space or falls between `\t` and `\r`. To tell TooLarge from Missing I rely on `ReadFileAll` setting `errno` to `EFBIG` when the limit is exceeded; I still need to confirm it does that before reading anything. `CfgIniProblem` then becomes a switch that adds the message "is longer than 1 MiB in", and the `<cctype>` include goes away.

The tests should pin the boundary: exactly `kMaxFileBytes` spaces is Blank and one byte more is TooLarge. They should also cover a sparse 100 GB file, a directory and an absent file (both Missing), blanks after a BOM and in UTF-16 (both Blank), a UTF-16 `[` and a lone comment (both Ok), and, in the startup test, the full message for an oversized cfg.ini.